Two things about how the main window reports conversion passes need fixing. First, a screenshot that stays damaged is named in a desktop notification after every game session, so the same complaint keeps coming back. It should be announced once, and again only if the file changes. The log should still name it every time. The record of what has been announced should survive restarts when a state file is given. Second, when a pass the user started by hand finishes, the progress label just disappears. For a few seconds it should instead show what those passes did: converted and skipped counts, and whether the run was stopped.

Today PassDisplay hides both the label and the bar in Idle, so a manual pass ends with nothing left on screen. In Ended it builds the notification for an automatic pass straight from the ConversionResult. Every SkippedScreenshot in result.skipped goes into SummaryOfPass each time. A screenshot that stays broken therefore produces the same notice after every session. The cause is that nothing remembers what has already been announced.

For the repetition, I filter only what goes to the notifier. I copy the result, replace its skipped list with what NotifiedSkips::TakeNew returns, and pass that copy to SummaryOfPass. The log lines come from PassRunner separately, so they keep naming the file every time. That part belongs in the log. NotifiedSkips decides what counts as the same file. Its test expects a file to count as new again when its size changes, when its time changes even by a nanosecond, when it is removed and recreated, or when it cannot be looked at. I keep all of that logic out of PassDisplay.

The constructor takes a path, and an empty path means the memory lasts for this run only. Loading happens lazily on the first automatic end, guarded by a loaded flag, and when a path is given I save after each TakeNew. Both steps go through a small lambda that catches FileError and logs it only the first time, using a failed flag. A broken state file should cost at most a repeated notice, never an exception inside a slot. Probably MainWindow needs to pass a file under the data folder; that call site still needs a look. The header gives the parameter a default so existing callers still compile.

For the manual result, I accumulate into a ManualResults struct in Ended for PassKind::Manual: the pass count, the last game name, converted, skipped and the stopped flag. Accumulating is better than showing only the last result, because several manual passes can run before the display goes idle. Idle then takes the struct with std::exchange, which resets it. If no manual pass ran, Idle hides the label as before. Otherwise it writes the game's name, or "N games" when there were several. Then ": N converted", with ", N skipped" when the count is above zero and ", stopped" when the run was stopped. It shows the label and starts a single-shot six-second QTimer connected to the label's hide. Starting stops that timer, so a new pass does not have its label hidden under it midway. If the profile is gone at the end, the name is empty. That is an edge I accept.

The bar is always hidden at idle. Only the label carries the result. It keeps its position and object name, and I give the timer an object name so tests can find it and fire it.

Tests should check the following. An automatic pass that repeats the same skip notifies once, and notifies again after the file changes. Passing a state file carries that memory across two PassDisplay instances. An unwritable state file logs a single line. After a manual pass the label shows the summary and hides when the timer fires. Two manual passes give the "2 games" wording, and an automatic-only run leaves the label hidden.